Filling a form from a large data file needs too much memory. The parser holds the whole text in memory and builds every row of every array as a full tree, so a list approaching the million-row limit costs the text plus the whole tree. Data should be readable from its source a part at a time, with each row fetched again only when needed. Error messages must still name the right line and column, and duplicate keys and over-deep nesting inside rows must still be rejected. If the file changes between reads, the user should get a clear error.

Today `parse_json` takes a `string_view` and runs nlohmann's SAX parser over a `CountingIterator`, a bare `char*` that bumps a counter. `TreeBuilder` relies on that text being in memory. `token_start` scans forward in `text_` from the last event's end, skipping blanks and separators. A number's written text is then sliced out of `text_`. So the builder can only work on text held whole, and the tree it builds holds every array element. For data that is the whole cost.

First I need the parser to read from something that can be paged, a `SourceText` read in windows of `SourceText::kWindow` bytes. The iterator then becomes a thin wrapper over a `Cursor` that fetches the next window when its piece runs dry. The end iterator is a null cursor, and any iterator that has read everything compares equal to it. A cursor that cannot fetch bytes sets `failed`, and the parse reports "cannot read the text any more" at the consumed offset. Because the builder can no longer look back into the text, a `ReadTrack` has to record facts as each byte passes. These are where the current token started, a copy of its first bytes (enough for a number's text), and a rolling hash of everything read.

Second, in data I want array elements left in the source. I'll record each element as a span: begin, end, and the hash of its bytes. I won't keep a copy of the bytes. The rolling hash is multiplicative with the FNV prime. That means the hash of a range falls out of two prefix hashes and a power of the factor, so I never buffer the element. Storing offsets alone would be cheaper. But a file edited between reading and filling would then be parsed at stale offsets and give nonsense. With the hash, `parse_element` can say "the data changed since it was read". Re-parsing the whole document for each row would avoid spans, but it costs quadratic time over a million rows.

While inside a skipped element the builder still has to validate. Each open container gets its own key list in `skipped_`, so duplicate keys are still caught at the key's offset. The depth check counts both `stack_` and `skipped_`, so the limit of 64 still holds across the element boundary. String values and scalars inside are dropped. A scalar that is itself an element gets a span at once. A container element gets its span when its outermost `close` pops `skipped_` empty. A number ends one byte past its text, so that span can include a trailing byte. To cope, `parse_element` parses with `Whole::Prefix`, which turns off nlohmann's strict end check. Error offsets from a re-parse count from the span's start, so `begin_` is added. Finished arrays shrink their span vectors, since spare capacity would live as long as the data.

Templates stay whole: `parse_json` borrows the text as a `SourceText` and uses `Arrays::Whole`. After `parse_data` I drop the cached window. Elsewhere, `JsonValue` needs `source` and `spans`, `JsonParse` needs `problem` and `error_offset`, and `SourceText` needs `bytes`, `position`, `in_memory`, `borrowed` and `forget_window`. The filling code can no longer point into `items`. It has to go through a row reader that re-parses on demand, turning a failed read into a `FillError` at the row's offset and path.

Tests should check several things:
- Rows read back through spans equal a whole parse, including a number as the last element and nested objects.
- A duplicate key inside a row is reported at the right line and column.
- Nesting that crosses the 64 limit inside an element still fails.
- An error found while re-reading an element points to the right position in the file.
- Changing a byte between the data parse and a row read yields the changed-data error.